Reading a gradebook or library file turns the whole Windows-1252 file into UTF-16 text before a single field is parsed. A file is mostly marks, which are plain ASCII numbers, so this work is wasted for nearly every field. It also holds a second copy of the file in memory at twice its byte size. The field reader should work on the file's bytes as they are and decode only the fields that are really text. Every field must read exactly as before: text, quoted text spanning lines, integers, numbers, trimming, line counts and errors.

FieldReader now holds a QString. FieldReader::fromBytes fills it by running DecodeWindows1252 over the whole file. Every scan works on QChar: skipSpaces, endField, bareField, quoted, integer, plainNumber and atEnd. ReadGradebookFile drops its byte array after decoding so a large file is freed. The decoded copy is still built in full, though, and readLibrary keeps both copies alive until the reader is built. Most fields are numbers and only a few are names or quoted text, so I can keep a QByteArray m_bytes and decode only where a QString is actually returned.

This works because Windows-1252 is one byte per character. Every delimiter the reader looks for is ASCII, and no byte of 0x80 or above decodes to one: comma, double quote, CR, LF, space, tab, digits, sign, point and exponent letters. The curly quotes at 0x93 and 0x94 are not '"'. So finding a closing quote with m_bytes.indexOf('"'), counting line ends in the bytes of a quoted field, and every position all give the same results as on the decoded text. The helpers isSpace, isLineEnd and isDigit become char tests. Small private size() and at() accessors keep the scanning code close to what it is now. quoted and text call DecodeWindows1252 on just the slice they return.

Trimming is the subtle part. bareField uses QStringView::trimmed, which strips whatever QChar::isSpace accepts. I need a byte predicate whose bytes decode to exactly those characters. That is 0x20 and 0x09 through 0x0D, plus 0xA0, which decodes to a no-break space that trimmed removes. Byte 0x85 must not be included: in Windows-1252 it is an ellipsis, not NEL. I will write that byte set into a small trimmed helper over QByteArrayView and note why it is there.

For numbers I do not want to decode either. The fields that reach the number reader are already ASCII. plainNumber only accepts a minus sign, digits and one point, and number rejects anything that isDecimalNumber does not accept before it reads. So a Latin-1 view of the bytes is correct. ReadLeadingNumber gets an overload taking QLatin1StringView. Its fast path, readPlainDecimal, becomes a template over the view type and reads each element through QChar. The rare general path can just build a QString. integer computes its digits as char arithmetic after the isDigit check, as it does now with QChar.

The construction API changes. The main constructor takes the QByteArray by value, so ReadGradebookFile can move its bytes in and no longer needs the freeing step. readLibrary passes file.readAll() straight in. Tests and other callers probably build readers from literal text. For them I add a constructor from QStringView that encodes to Windows-1252, so test text reads the same way a file would. The fromBytes factory goes away, so I still need to check for any remaining callers besides these two. The class comment should say it reads bytes in place and decodes only text fields.

Tests should pin down the behaviour that must not change. Text fields with non-ASCII characters, such as an accented letter or the euro sign, must come back correctly decoded, both quoted and bare. Bare fields surrounded by tabs, form feeds or no-break spaces must be trimmed, while a field touching a 0x85 byte must keep it. Quoted fields with CR, LF and CR LF inside must advance line() correctly. Numbers must still parse through the fast and general paths. Overflow and type-mismatch errors must report the same lines. The Latin-1 ReadLeadingNumber should give the same result as the QStringView one on a range of inputs.